After Ctrl-C or SIGTERM, the command waits up to five seconds before giving up on a step and ending with its last words. Curves, p±1 stages, matrix powers and sieve polynomials now stop within a fraction of a second, so that wait only delays the exit. Interruption should feel prompt.

On the first SIGINT or SIGTERM the code records the signal in `received` and lets the work stop on its own for `stop_grace_seconds`, which is 5. If the grace runs out, the command ends at once, as it does on a second signal. Before it ends it prints the line of the number at work as it stood when that step began. The comment on `stop_grace_seconds` still describes the old reality, where only curves, matrix powers and sieve polynomials ended inside the grace. ECM curves and both stages of p±1 now honour GMP-ECM's stop_asap, and matrix powers and sieve polynomials also stop within a fraction of a second. The only steps that cannot stop are a strong test on a number of tens of thousands of digits and, per the checkpoint header, a batch stage 1 at a high level.

So I shorten the grace to 2 seconds and reword the comment, rather than adding stop hooks inside the strong test. That test cannot stop inside, and the checkpoint copy already covers it. Two seconds still leaves margin over the sub-second stops. With the fixed `checkpoint_bits` threshold gone, the checkpoint holds whatever step is at hand, so I still need to check that every step past the grace has a copy to print. A test should send one signal during a long strong test and expect the exit, with the checkpoint line, within about two seconds. It should also confirm that a curve or sieve run stops cleanly before the grace ends.